A table that holds a statistic near the top of the double range saves but then will not load again. Printed with 15 significant digits, the largest double rounds up to 1.79769313486232E+308, which no longer fits in a double, so reading the file stops with an overflow error. An infinite statistic is also saved as 0, so its value is silently lost. What is wanted: any table that is saved loads back. Numbers too large for a double read as infinite with their sign, infinities are written as numbers that read back as infinite, and NaN still saves as 0.

Right now `ListReader::readNumber` parses the field with `numbertext::leadingNumber`. If the result is not finite, it fails with `ErrOverflow` ("слишком велико"). On the writing side, the `formatScoreNumber` tests expect infinity to come out as " 0". So the two halves disagree. The writer rounds to 15 digits, which can push `std::numeric_limits<double>::max()` up to 1.79769313486232E+308. That text is above the range, so the reader turns it into infinity and then rejects it. The file the program just wrote cannot be read back.

I could make the writer clamp or round down near the limit, but that changes printed values and still leaves files saved earlier unreadable. I prefer to make the reader tolerant: a number too large for a double simply becomes infinite, with its sign kept. The writer then prints infinity as a number that is too large, " 1E+309" or " -1E+309". That keeps the old " 0" text only for NaN, which has no sensible number to write. A save then reaches a fixed point. Max reads back as infinity, and saving again gives "1E+309" in place of "1.79769313486232E+308". Once the reader no longer raises `ErrOverflow`, nothing uses it, so I remove it from the `ErrorNumber` enum and from `errorName`. I should still check that no other caller refers to it.

Some edge cases need care. A negative overflow such as "-1e999" must come out as negative infinity, not positive. Malformed text such as "1.2.3", "2:1" or "&H" must still fail with `ErrTypeMismatch`. The "too large" case in `readerNumberFieldNotANumber` no longer holds, so it goes away. NaN must keep writing " 0".

For tests, I move the exponent, base and negative-fraction checks into their own `readerNumberForms` case. There I also add "-1e999" giving negative infinity and "1.79769313486232E+308" giving positive infinity, and check that the reader is at the end afterwards. In the format tests, infinity expects " 1E+309" and a separate NaN row expects " 0". Beyond the unit level, a table test should load a statistic at max and one at -1e400, save and reload it, and check that a second save is stable.